The end-to-end test against the emulated device checks that EQ operations reach the device and read back, but it never drives the command-line tool quorvelctl. Nothing proves that the tool can fetch a channel's response curve from a live device or that a reset it sends actually changes the device. Extend the test to cover both against real device state.

The test in EqWithDevice already pushes EQ changes through one client, and a second client reads them back. By the end, input 3 has the high-pass filter on and a PEQ band gain set, and the device's own snapshot is available. That is the natural place to run quorvelctl as a subprocess against the same emulated device, so the curve reflects state the tool read over the wire rather than local data. I use QUORVELCTL_PATH, which the build probably has to define, with host, bind, port and timeout options. I capture the output of `curve 'input[3]'` with popen and check that pclose returns zero. I expect 241 newline-terminated points. The first line should be the 20 Hz point, so I take the value after its first space and require it to be below −20 dB, since the device's 120 Hz high-pass should pull it well down.

Next I run `set 'reset:peq:input[3]'` through std::system and discard its stdout. The test then pumps the client until the device snapshot reports hpfOn == 0, and then expects hpfFreq 20, which shows the reset reached the device itself. That requires headers for std::count, popen and std::system. The 241 count is an ASSERT, because parsing with substr and find on malformed output would be meaningless.